When a plot draws several data sets in different colours, the batched great circles can only be kept in one ink at a time. Every colour change forces the pending circles onto the raster first, which throws away the batching. Circles of several inks should stay batched, and where two cross, the one drawn later should win, exactly as in-order drawing would give.

Today the mask overload of SetCirclePixels just writes 1 into each cell. CircleBatch tracks a single keptInk_ and calls Flush whenever the canvas ink changes, so a multi-colour pass flushes once per set. My plan is to number each run of same-ink circles as a layer and have the mask cell store that layer number. A later layer wins where circles overlap, so the mask write should be a max rather than a plain store. That keeps concurrent helpers' shares order-independent, with no ordering needed between threads. A cell holds an unsigned char, which caps the layers. When the table is full, Batch flushes before starting a new one, and it clears the table on every Flush.

The raster overload stays as it is. FinishKept and MasksToRaster must look up the ink by layer minus one instead of using keptInk_. A test should check that each set's marks keep their own colour. It should also check that where circles cross, the later ink is on top, the same as in-order drawing.